When EXTENDED_STATS is on, the per-player document still shows only the classic tallies. It leaves out the player's activity, rating and favourite map, and it has no per-map breakdown, even though those statistics are collected. The player page should show those extra details along with the player's maps. It should not include the days-inactive figure, so that the page does not change only because another day has passed. With the setting off, every document must stay byte-for-byte what it is today. Existing callers must not need to change.

PlayerDocumentXml and PlayerDetailXml both go through AppendPlayerDetail. That function returns early when the player fails MeetsThresholds. Otherwise it writes the head via AppendPlayerHead, which ends with the closing STATS line, then the target, killer, teamkill and weapon tallies, TEAMS and MODELS, then closes PLAYER. Nothing there knows about extended statistics. The builders in the main document are being given an optional extension pointer, and the player document needs the same thing.

I'll add a nullable const ExtraReport* parameter to AppendPlayerDetail and thread it through PlayerDocumentXml and PlayerDetailXml. In the header it defaults to nullptr, so existing callers compile unchanged and produce the same text. I'm using a pointer rather than a second set of functions so the tally order is written in one place. When the pointer is present, PlayerExtraXml goes straight after the head, following STATS, and PlayerMapsXml(extra->stats, name) goes after MODELS. The daysInactive argument is false here. The main document's PlayerXml passes true, but a player page should not change only because the clock moved. The threshold check still comes first, so a filtered player yields empty text either way. The extra blocks are looked up by player.name(), and a player missing from the stats probably renders the empty or default values that PlayerExtraXml documents.

The header comments for PlayerDetailXml need updating. Whatever writes the player pages probably has to build and pass the ExtraReport when EXTENDED_STATS is on, and that still needs a look. Tests should pin four things: output with nullptr is identical to the current output; with an extension, the extra lines sit directly after STATS and contain no DAYSINACTIVE; MAPS sits after MODELS and before the closing PLAYER; and a below-threshold player still gives empty text.